The album list code carries leftover clutter: an include it no longer uses, a parameter silenced with a void cast instead of being left unnamed, and a test that stores a value only to discard it. The cleanup should make no change in behaviour. It should leave the code easier to read, and it should still build without unused-variable warnings.

AlbumList::layoutRow takes an index it never reads. It keeps the compiler quiet with a `(void)index;` statement placed partway down the function, after the header-row early return. That statement reads like logic when it is only warning suppression. Leaving the parameter unnamed in the definition does the same job with no statement at all, and it keeps the signature the same for callers and for any override or declaration. The `<iterator>` include in this file probably has no remaining user. I still need to confirm nothing here relies on it, such as std::size or std::begin. If nothing does, it can go.

The same cleanup applies next door. A sibling file drops an include of ui/album_categories.h, which I also need to check is truly unused there. In the test for every button reaching its operation, the return value of run.album is kept in `accurate` only to be thrown away with a void cast. Calling run.album without capturing the result removes both the variable and the cast. Nothing changes in behaviour, so the existing tests passing unchanged, with a build free of unused-variable warnings, is enough.